A pop-up dialog that is closed before it has drawn its first frame never goes away. The first draw starts its opening effect again, which undoes the close, so the dialog stays on screen and is never deleted from the pop-up list. This happens with effects and without them. A close issued at any time should finish.

In draw, a dialog that is not yet drawn, is visible and lies in the dirty rect calls start_opening_effect. close sets close_result and calls start_fade(0), and it may move the dialog toward slide_end_x/slide_end_y. But close leaves drawn unset, so if it comes before the first frame, that frame still sees an undrawn, visible dialog and opens it again. The fade-out is lost and the pop-up list never deletes the dialog. I could try to mark the dialog drawn inside close, but drawn probably means more than that to other code. A separate flag is cleaner.

I will keep a closing state in the dialog. close sets it only when the dialog is visible, because a hidden dialog has no close to finish and should open afresh when shown. hide clears it. draw skips the opening effect while it is set. The test should add a pop-up, close it at once, run frames for a while, and check that the dialog is deleted and the pop-up list is empty. It should run once with effects and once without.